The LSP fuzz harness checks message framing, ids, ranges and shutdown, but it never checks what the published diagnostics say. Diagnostics are now meant to be updated as edits arrive rather than linted from scratch each time, so a wrong result would go unnoticed. The harness should check that every publish matches a fresh lint of the document's current text, however the edits came in. Once an XML error is found, findings past it may be kept from before. The harness should also exercise the new colour support: colours are reported, and the first one is written back.

Today the harness feeds bytes to a `Session`, checks each outgoing message's shape, and after `publish()` checks that nothing is pending and that no response went out without a request. For a publishDiagnostics notification it only asks that each diagnostic has a range and a message. It does not even run `checkRanges` on those notifications. The server is about to stop linting the whole document on every change: the lint output is kept as written text, and an edit inside one start tag or inside plain element text is judged again in place. That is exactly what a fuzzer should compare against the simple answer.

So for each publish, I look up the document's text through `server_.textOf(uri)`. I build a fresh `Document` from it with the path taken from `pathOfUri`, lint it in the negotiated encoding, and compare. The encoding matters, because UTF-8 and UTF-16 characters differ. I track it in a new `encoding_` member, which starts at Utf16 and is updated from `/result/capabilities/positionEncoding` when the initialize response arrives, via `encodingNamed`. A string that is not a known encoding keeps the current value. I also add `checkRanges` to publishes, since they were skipped.

The XML error case needs care. When a fresh lint ends in a diagnostic without a `code`, that is the parse error, and the server is allowed to keep findings past it from an earlier lint. In that case I do not demand equality. I keep the published diagnostics that start strictly before the error's (line, character), plus the last published one, which should be the error, and compare that list with the fresh result. A small `startOf` helper gives the start as a pair so the tuple comparison does the ordering. When the fresh lint is empty or its last entry has a code, the published array must equal it exactly.

Colours come after the messages of a publish have been checked. For every publish whose document still has text, I send `textDocument/documentColor` from the harness itself. I do not push it through the reader, which may hold a partial message, so I deliver a built message with id "harness" and read back `lastResult_`. A null result means the server refused, either before initialize or after shutdown, and that is fine. Otherwise the result must be an array, and every red, green, blue and alpha must be a number in [0, 1]. For the first colour I ask for `colorPresentation` with its own colour and range. The first presentation must have a textEdit over that same range and a seven-character label, the "#rrggbb" form. A `memberOf` helper returns a null Json for missing members so that malformed answers fail cleanly instead of throwing.

Other parts have to support this. `Server` needs `textOf`, and the initialize capabilities must advertise `colorProvider`. `Document::lint` now returns the diagnostics already written as JSON text, which I parse here. The header comment of the harness should state the two new properties. I need `Answers.h` for `pointer`, `encodingNamed` and the document types.

The unit tests should cover the colour swatches and write-back directly: named colours, hex in style, `rgb()` with percentages and a wrapped value, and no swatch for `url()`, `none` or a value of another type. Ideally they also include a randomized edit sequence over a document with findings on many lines and mixed line ends, where each publish is compared with a fresh lint. The fuzzer then extends the same property to arbitrary input.